The console writers each run their own loop to turn UTF-16 into UTF-8 in stack-sized pieces. In the Windows console writer that UTF-8 path sits in the same loop as the ANSI path, and the terminal writer has a variant of it that also appends the newline. These loops all have to get the same details right: an unpaired high surrogate ends the text, and no character may be split across two writes. Every UTF-8 writer should follow one shared rule, and the output should not change. Include order should also be made consistent.

Today write_encoded keeps one loop for both formats. It takes up to PIECE_UNITS units, and for UTF-8 it calls utf8_encode into a char buffer that it casts to uint8_t, writes done.written bytes, and breaks when done.read is 0. That break is how an unpaired high surrogate ends the text. For ANSI it steps back one unit when the piece would end on a high surrogate, then hands the piece to sys_ansi_encode. The terminal's write_bytes_of repeats the UTF-8 half, and it also reserves one byte of each piece for the trailing '\n'. The piece-and-stop logic therefore lives in more than one place, and each copy must match the others.

The UTF-8 header now reports why a conversion stopped, including UTF8_UNPAIRED, so a shared helper can own the loop. I'll use utf8_encode_pieces, which takes the text, a byte buffer, its size and a callback for each finished piece. write_encoded calls it with a lambda that forwards to write_bytes and returns early. The ANSI path keeps its own loop, because sys_ansi_encode is a different encoder, and it needs the surrogate step-back. I'll make the buffer uint8_t and take a char view for the ANSI call, so the cast happens once. The header comment now describes the two paths separately. I'm not folding ANSI into the helper, because the helper is specific to UTF-8.

Edge cases to cover: empty text, text that stops at an unpaired high surrogate, a pair that falls on a piece boundary, and text longer than one piece. A test on the shared helper should check that the pieces join to the same bytes the old loop produced, that no piece ends partway through a sequence, and that output stops at UTF8_UNPAIRED. The platform include lines move below the base ones here and in the other writers. That move is cosmetic.